Speaking a text into a wave file does not cut sentences the way reading aloud does. A reading follows the chosen voice's language when deciding whether a title such as "Hr." ends a sentence. The wave renderer always cuts the same way, whatever voice is chosen. With a German voice, "Hr. Meier traf Dr. Weber." gets split after "Hr." in the timing file and in the audio, though the reader keeps it as one sentence. Rendering to a file, from the command-line tool or from the app, should cut text exactly as a Read in that voice would.

Today clsWavRenderer::PrepareSentences takes only the text and an optional clsDict. It builds a clsStore, calls StoreInSentences, and then cleans and translates each sentence for the engine. The store is never given a sentence rule, so it probably falls back to its default, which seems to be the English one. That is the cause: the reader cuts by the voice's language, and the renderer cuts by whatever the store defaults to. The sentence list that feeds both the audio and the .srt timings is therefore wrong for other languages.

I want PrepareSentences to take a const SentenceRule& and hand it to the store through setRule before cutting. I could instead pass a language or a voice and look up the rule inside. But the renderer should not know about engines, and callers already hold the right rule. The talker's store().nextRule() is what the next Read will use. The command-line tool can build one with SentenceRule::forLanguage(engine->ModeLanguage(voice)) right after selecting the voice. The header only needs a forward declaration of SentenceRule.

Every caller has to change. SpeakToWav passes Talker->store().nextRule(). The command-line main declares a rule before the try block and sets it inside, after Select. The benchmark passes a default SentenceRule(), and so do the renderer's own tests. The empty-text and whitespace-only cases should still give an empty list. While I'm editing these tests, the same four-step dictionary setup repeats in several of them: set a nonexistent filename, load, then add pairs one by one. I'll fold it into a small FillDictionary helper taking from/to pairs, so each test says only what it maps.

The test that matters runs end to end through the command-line tool. Input is "Hr. Meier traf Dr. Weber. Er ging." With the default voice the .srt should hold "Hr.", "Meier traf Dr. Weber." and "Er ging.". With a German voice it should hold "Hr. Meier traf Dr. Weber." and "Er ging.". A German voice may not be installed everywhere, so the test should look for one in the --list-voices output and skip if none is found.